Arithmetic on DATE, DATETIME and INTERVAL operands does not come out as Informix gives it. The exact-arithmetic rewrite knows only which columns hold decimals as floating point. It does not know which columns are dates, datetimes or intervals, so these values are computed, cast and collated as decimals, and DESCRIBE cannot report their result types. LIMIT and OFFSET expressions are also not brought to integers. The goal is for date and time expressions in selects, updates, comparisons and ORDER BY to compute and describe as the server would, and for LIMIT and OFFSET to take integers.

Today the test builds an `IxFloatingColumns` set holding the name "d", and `ixExactArith` learns no more about the statement's columns than that. Every chain of + - * / becomes a call to the exact decimal functions. A select item that is not known to be text or an integer is wrapped in `COLLATE decimal`, and comparisons get a `CAST ... COLLATE decimal`. That works for numbers. A DATETIME or an INTERVAL, though, cannot be computed from its text alone: the exact functions would need the qualifier too. So the pass has to know each column's type, and not only whether it is floating.

The column map therefore changes to `IxColumnTypes`, which maps a name to its `SqlColType` plus the floating flag. The existing floating test moves over to it, with "d" as a SQLDECIMAL marked floating. The catalog side follows: the function that collected floating columns now yields the statement's columns in order, for the pass to read types from. The arithmetic module also needs a table of the adapter's own functions (mdy, extend, units, units_add, dec_fit) and their result types, kept apart from SQLite's builtins.

I keep DATE on the existing exact functions, because a DATE's text already tells what it is. Any chain that contains a DATETIME or an INTERVAL goes through `dec_time`, with each operand followed by its type word: 7 for DATE, 920074 for DATETIME YEAR TO SECOND, 345614 for INTERVAL DAY(3) TO HOUR, and -1 where the value carries its own type. Unary minus gets the same word, so `-dt` and `-d` pass 920074 and 7 while `-n` passes nothing. A result of these types must not be collated as a decimal. DATE minus DATE, however, gives an integer, so `e - d` is still collated and `d - e > 30` is still cast. ORDER BY on `dt - dt` stays bare.

The edge cases are what the tests pin down. `t.dt - 1` has no type for the 1; it passes -1 and fails when it runs, which matches the server. A long chain gets cut: for 41 operands, the inner call takes the first 33, and the outer call passes 920074 as the type of that inner result. Wrapping a value in `extend` or `dec_fit` passes what its input is as the last argument: `extend(dt + iv, 3594, 0)` has its 0 replaced by the input's qualifier, so it becomes `..., 3594, 3594`, and `dec_fit(iv, 14, 1640)` gains the type word 345614 even when nothing else is computed. `units_add` on a DATE gets -1. A literal the rewrite has already typed, `dec_time('1', 1294)`, carries 1294 forward.

LIMIT and OFFSET get an integer fit. Expressions, parameters, `1.5` and `-1` become `dec_fit(..., 2, 4)`, including inside a subquery. The comma form `limit 2, 3` is left as it is. Updates into an INTERVAL column are fitted with dec_fit to the column's qualifier, the same way DATE and DATETIME are extended.

A second test checks the types DESCRIBE takes for each item: DATE for `d + 1`, `date('now','localtime')`, `mdy` and `units_add`. `d - e` is an Integer result with no column type. `dt - iv` keeps the DATETIME type. `dt - dt` gives an INTERVAL 0x0E4A. `iv * 2` gives 0x0746. `extend(d, 1034, -1)` gives DATETIME 1034 and `units(5, 4)` gives INTERVAL 0x0944. `d + ?` and `dt + 1` give -1 because they cannot be known. `hm - '10:00'` gives INTERVAL 0x0468.